The marking layer reaches up to the layers above it in two different ways. A services object covers the mark areas' needs: components, products, flows and tracks. The PCI I/O card and the cut speed that a marking job needs are reached some other way. On top of that, the mark-area manager wires itself into the view's area pick and the objects' paint suppression from a static initializer at program load. The marking layer should have one services interface for everything it needs from above, with safe defaults in tests. The program should install it, and the wiring at load should go away, so that startup order is explicit and testable.

Today the mark-area tests install their stub services through `SetMarkWorkServices`. It returns the services installed before, so the fixture keeps `m_pPrevServices` and puts it back in `TearDown`. Separately, `g_pMarkAreaMgr` is built by a lambda. Before the manager exists, it registers the area-pick function and an `SetObjDrawSuppressQuery` callback that asks `IsShowWorkData()`. That is why the test `ObjectsStayOutOfThePaintWhileTheAreasShowTheirWorkData` passes here without any setup: merely linking the marking library hooks the objects' draw.

I am widening the interface into `CMarkingServices` so it also answers the PCI card state and the cut speed, and renaming it to match the layer. The setter no longer needs to return the old pointer, since nothing nests installations. A test fixture can restore the defaults with `SetMarkingServices(nullptr)`, which is what every test starts from anyway. The static-initializer wiring goes, and `g_pMarkAreaMgr` becomes a plain `new CMarkAreaMgr`. The program then installs its own services before the modules start, and the paint suppression probably reaches the mark areas through the objects layer's services from there. I prefer that to keeping the load-time lambda, because the hookup becomes visible and can be checked in one place.

As a result, this fixture no longer gets the paint suppression for free, and the suppression test here has to go. The behaviour it pinned down belongs in a test that starts the program and installs its services. That test should check that each library runs on the program's own services after start and on its defaults before. The call sites in the mark-area manager and the job fixture need the rename. The job fixture installs its own marking services for the card and the cut speed.